The per-channel color packing in PackColor should compile to branch-free clamping, since it runs for every fragment. Its output must not change: NaN still maps to 0, values stay clamped to 0..1, and rounding still matches a UNORM8 target.

Today the lambda inside PackColor clamps with a nested ternary: if v > 0 it then checks v < 1, otherwise it takes 0. NaN fails the first test, so it becomes 0. The result is then converted straight to uint32_t from v * 255 + 0.5. Because of the nesting, a compiler may not see a plain max/min pair and can emit branches. Also, float-to-unsigned conversion is often slower than float-to-signed on common targets. I'll split the clamp into two separate selects, first against 0 and then against 1. Each one matches the pattern compilers turn into a single max or min instruction. I'll add a comment saying why it is ordered that way.

The first select still sends NaN to 0, because NaN > 0 is false. After that the value is a real number, so the second select is well defined. I'll convert through int first and then to uint32_t. This is fine because the value is at most 255.5, so it fits in int. A test should check that 0, 1, negative numbers, values above 1, NaN, and halfway points like 0.5/255 give the same bytes as before.